The printing interface can only lay out rich text and break pages. It cannot place a picture at a chosen spot or print a plain line of text. The booklet output needs both, for clip art, photos and simple text lines, in the app and in the command-line PDF export. Tests should be able to check what was printed without real output.

The printer interface now gains two pure virtuals, drawPicture and printLine. The fake printer used by tests derives from it and so must implement both, or it no longer compiles. Today the fake records the job name, each render request, new pages and the start and end results. It answers renders through an optional onRender callback, so tests can check what the code asked for without drawing. I'll keep that style. For each picture I record its size and its left and top in twips, plus the count of newPage calls made before it, so a test can check which page it landed on. For printLine I append the text to a list of lines.

I'm not copying the real printer's shrink-to-fit. The fake records what it is asked, not how things would look. Tests should pin down picture size, position and page index, and the order of printed lines. I'll also tidy the comment spacing on the geometry line to match the other files. I include QImage for the picture's size, since the interface header only forward-declares it.